The high-score table is the player's own file, but saving treats it as the game's. A table its owner has write-protected, made unreadable, or that belongs to someone else should be left exactly as it is. A table that is a symbolic link should stay a link, with the new contents written to the file it points at and that file's rights kept. Temporary files left by a crashed save should not pile up. Names read from a foreign or damaged table must show as plain characters, must not hang the screen, and must keep their bytes when saved again.

Today the table is read by `DecodeTable`. It copies whatever bytes the file has over the encoded image of each entry the file reaches, then decodes that image. Entries past the end keep their old values. How the save itself goes probably needs a look: it uses a fixed name, `FILE_NAME`, and I suspect it simply replaces whatever sits there. That would lose a link, reset rights, and could overwrite a file the player deliberately protected. Name bytes go straight to the drawing code, so odd UTF-8 lead bytes reach the font renderer unchecked.

The save path will follow links to their target. It will judge that target before replacing it. A missing file may be created. A regular file may be replaced only if someone has write rights on it and the player can both read and write it. Anything else is left alone. The old file's rights and owner are kept. I am adding a path variable, `score_path`, so a test can point the table at another folder. I am also exposing the decoder and a `ShownName` helper in the header so tests can drive them directly. `ShownName` turns each byte outside 32..126 into '?'.

The protection test is the fiddly part. Root ignores read and write rights, so I fork a child and have it drop to uid and gid 65534 when the tests run as root. A table with mode 0444 binds root as well, so that case runs without dropping. The unreadable case (mode 0) and the other-user case (0644) drop, and the 0644 case runs only under root. The folder is set to 0777 so that only the table's own rights can block a save. After each attempt I check that the mode, owner and contents are unchanged and that no stray files remain. For the unreadable table, memory must stay all zeros after `ClearTable`.

For links I check four things: the link survives, the target gets the new row, the target keeps mode 0600, and a link to a file that does not exist yet creates that file. Leftover cleanup has edge cases to pin. A name of the right shape (table name, dot, six alphanumerics) older than a minute is removed. A young one is kept, since another copy of the game may be saving right now. A name with five letters or digits after the dot, or one with a different base, is kept. I backdate files with `utimes`, so the test needs `<sys/time.h>`, and `<sys/wait.h>` for `waitpid`.

Crafted names mix long UTF-8 lead bytes, control bytes and Latin-1 bytes. The title rows must show '?' for each of them. Entering a new score below such an entry must work, and the saved file must keep the crafted entry byte for byte. An `alarm(20)` turns a hang into a failed program instead of a stalled run.

Finally, I fuzz the decoder with a xorshift generator over files of 0..140 bytes. That is ten million runs, or 500,000 under the address sanitizer, and every other run is biased toward NULs and high bytes. For each entry the checks are:
- `name[19]` is always zero.
- An entry the file does not reach is unchanged.
- The name prefix matches the file up to its first NUL, within 19 bytes.
- Score and level match the little-endian words when the whole entry is present.
- `ShownName` has the same length and only printable bytes.
Every thousandth run also draws the raw name, to catch hangs in the renderer.